Two copies of the writer can run at once on the same station and port against one ledger, and nothing stops them. The second one's start-up recovery marks the first one's live passes as interrupted, and then both write passes for the same place. Starting a second program on a station and port that a live program already holds should be refused, whether the ledger is SQLite or PostgreSQL. The refusal should say which process on which host holds it and ask for another --station. The claim must end when the holder ends, even after a crash. Existing ledgers must keep opening.

Today the ledger knows one schema version, 1. The constructor either finds a `schema_version` in `ledger_meta` and throws `SchemaTooNew` when it is higher than ours, or it runs `SchemaStatements` and records `kSchemaVersion`. There is nothing in the ledger about which program is live on a station and port. `RecoverInterrupted(station, port)` trusts that any open pass there was left by a dead program. That is wrong as soon as two programs share a station and port.

The claim has to disappear when its holder dies, or a crash would lock a station out for good. A row alone cannot do that, so the lock itself belongs to the store. For SQLite that is an `flock` on a file beside the ledger, and for PostgreSQL a session advisory lock. The system or the server drops either one with the process or the connection. The store gets `LockStation`, `UnlockStation` and `StationHolder`. In the ledger I add `ClaimStation`, which validates both names with `LedgerNameError`, takes `mutex_`, calls `CallStarts` and asks the store for the lock. When the store says no, it throws `Refused` with "Station … is in use by …". The text uses the holder the store reports, or "another program" when it has none. The returned `StationClaim` releases through `ReleaseStation` in its destructor, and that path is noexcept because it runs from a destructor. `PassLedger` holds the claim for its lifetime and has to call `Claim` before `RecoverInterrupted`; every caller of recovery still needs a look to make sure that order holds.

PostgreSQL needs somewhere to say who holds the lock, so there is a new table, `station_claims`, keyed by station and port, carrying pid, host and time. That means a schema change. The obvious move is to append the table to `SchemaStatements` and bump the number. That would leave every existing version-1 ledger without the table, and the constructor would either refuse it or let it fail later. Instead I freeze `SchemaStatements` as version 1 and keep a list of steps, where entry n takes a ledger from n + 1 to n + 2. `Migrate(from)` runs the steps from `from` up to `kSchemaVersion` and then updates the stored version.

A fresh ledger goes down the same path: it writes version '1' and calls `Migrate(1)`, so new and upgraded ledgers cannot drift apart. `kSchemaVersion` becomes 2. Because the steps only add, rows an older program wrote stay readable. An older program still refuses the newer ledger through its own too-new check.

A found version below 1 would index the step list with a negative position. So I reject it first with `CannotOpen`: such a file is not a ledger of this program. Both the migration and that error sit inside the constructor's existing transaction lambda. `CannotOpen` is already rethrown as-is by the catch there, so it is not wrapped. Claiming the same station and port twice in one process returns false from the store, so it is refused as well, never silently shared. A lost PostgreSQL connection also loses the advisory lock, and the store has to treat that as a lost claim.

Tests should check the following. A fresh ledger ends at version 2 with `station_claims` present. A version-1 ledger opens, is upgraded, and its rows survive. A version-0 ledger is refused with `CannotOpen`. A second claim on a held station and port is refused with the holder's pid and host in the message, while a different port is still free. After the first claim is destroyed, the station can be claimed again. Bad station or port names are refused before any lock is taken.